The quote header in the order panel repaints its labels (name, price, change, open, volume) many times a second as quotes stream in. Every time a label's text changes, the label's size is measured again from scratch, even though a price label keeps returning to the same few texts. This measuring is wasted work on a hot path. The header should look exactly the same but stop re-measuring texts it has already sized.

Today PaintHeader builds a TQuoteHeader and runs a small lambda over each of the five labels. The lambda updates the palette colour when it differs, and when the text differs it calls setText and then adjustSize. adjustSize asks the label for its size hint, which lays the text out again every time, even when that exact string was sized a moment earlier. Prices and changes keep cycling through a handful of values, so most of that work repeats itself. I will give each label its own TLabelFit, kept as a member array FFits on the facet, and pass it into the lambda. TLabelFit::SetText remembers the size it measured for each text and resizes directly when the text comes back. It only falls back to adjustSize for a text it has not seen.

The cache has to be per label, because the labels can differ in font. It also has to be thrown away when the label's font changes, which TLabelFit handles by comparing against its stored font. Order matters here: lbOrdVol is moved after lbOrdName using lbOrdName's width, so the name label's width must already be correct when the cached path is taken. A test should check that a cached resize gives the same size adjustSize would. It should also check that a font change forces a fresh measurement.